The test suite is meant to run on Windows as well, but some tests assume a POSIX system. In this file, three tests fail or cannot even be set up on Windows. One builds a tree that contains symbolic links. One needs file names with a double quote or with bytes that are not valid UTF-8. One expects messages whose paths use '/' and changes directory the POSIX way. A Windows test run should skip these three tests and say why, not report failures. They must keep running unchanged on every other platform.

I'm looking at three tests: Hostile.BrokenFilesWhereTextsBelong, Hostile.UnusualFileNames and Confinement.NothingLeavesTheSite. Each one assumes a POSIX file system. The first makes POSIX symbolic links, which Windows does not create the same way. The second writes names containing '"' and bytes such as \xFF and \xFE, and Windows forbids the quote and cannot store a name that is not UTF-8. The third compares expected messages that spell paths with '/' and relies on POSIX chdir. None of this is a bug in the tool. The tests simply describe behaviour that Windows cannot reproduce.

I'll skip these tests under _WIN32 with GTEST_SKIP and a message that names the reason, so a Windows run shows them as skipped instead of failing. I could try to make the tests portable, for example by building expected paths with the platform separator or by choosing other file names. But the point of these tests is the unusual names and the link layout themselves, so a rewrite would test something else. I'll put the whole body inside an #else and close it with #endif before the final brace. Skipping alone only returns early at runtime. With the #else, the body is never compiled on Windows, so nothing that might not build there can break the build. I'll follow the same pattern in the sibling test files, where most other POSIX-only tests are handled the same way.

The edge cases are small. The closing #endif has to come after the last EXPECT and before the closing brace, and the tests that sit between these three, such as EmptyAndByteOrderMarkOnlyTexts, stay unguarded. There is nothing new to test. What I need to confirm is that a POSIX build runs these three tests exactly as before, and that a Windows build compiles and reports them as skipped with their reasons.